Several filter tests repeat the same scaffolding. One pattern fills a buffer with noise, copies it, processes it and then checks sample by sample that nothing changed. No test yet checks that a band gives the same output when a block is processed whole as when it arrives in uneven slices, including slices of zero or one sample. Both checks should be available as shared test helpers, so tests read briefly and block-size independence gets pinned down.

The shared helpers namespace has fillNoise and takes processors as a BlockProcessor, the callable type the impulse-response code already uses. Each identity test still builds its own buffer and input copy and loops over its samples with ASSERT_EQ or ASSERT_DOUBLE_EQ. I want one helper that takes a processor, a channel count, a sample count and a seed defaulting to 1. It compares the output bit for bit and returns a bool, so callers wrap it in EXPECT_TRUE. Returning a bool loses the failing index, but the call sites become one line, and an exact comparison is stricter than ASSERT_DOUBLE_EQ.

For slicing I run two identical processors on the same 1000 samples of noise. One gets the whole block. The other gets slices of 1, 0, 7, 256, 300 and 436, which sum to 1000. Each slice is a non-owning AudioBuffer over pointers into the copy, so the sliced results land in place. The zero-length slice is deliberate, since it checks that an empty call does no harm. A one-sample slice and slices that straddle common block sizes should catch state that resets or ramps per call. Bit equality is too much to ask, because smoothing that steps per call may round differently, so I allow a relative error of 1e-15. That bound is zero where the reference sample is exactly zero. A first test applies this to an API5500 bell band, and the existing identity tests move onto the new helper.